The filter commands (Category, Activity, Equipment, Event) do nothing useful yet. Choosing one only shows a "not built yet" notice and leaves the filter untouched. The menu items show a bare word, and only Activity has a trailing "...". Each command should open a dialog listing that kind's named choices and store the user's pick in the log's filters. Each menu item should read as its header already promises, for example "Category (All)...", and a value that names nothing should be reported as a program error. Until then, nobody can narrow the log by these filters.

Right now RunFilterCommand calls ShowNotBuiltYet(owner, "The filter dialog") and returns false, whatever the kind. FilterMenuText ignores the log and returns a fixed word: "Category", "Equipment" and "Event" plain, but "Activity..." with an ellipsis. The header comment already says the menu text is the kind word, " (", the current choice and ")...", and that a value naming nothing is a program error. So the code falls short of its own contract. That contract tells me what to build.

I'll split the work into small pieces so the parts can be reused and tested. I'll add a kind-to-word function that returns the plain word, so Activity drops its "..." because the menu text now adds ")..." itself. I'll add a function that returns a reference to the matching int in Filters, so both reading and writing go through one switch. The Event case breaks out to a final return so every path returns. I'll also add a builder that makes the CFilterDlg with its items already added but does not run it. A test can then inspect the items without a modal loop, and RunFilterCommand just calls it, runs DoModal, and writes dialog->Value() back only on Accepted. I could have put the item-filling logic inside CFilterDlg, but then the dialog would need to know about categories and AppInfoBlock. Keeping that logic here leaves the dialog generic: it takes a word, a value and items.

The items differ by kind. Categories come from the store's category manager over 16 positions, and missing ones are skipped. Activity always starts with "Run" as value 0, then activities 1 through 8 by name, skipping empty names. Equipment and events walk kEquipmentSlots and kEventSlots through AppInfoBlock and skip empty names. A small template helper covers those last two. Each item keeps its position or slot as its value, so a stored filter stays meaningful even when some names are blank.

For the menu text, -1 means "All". Otherwise I look up the name. A category position that has no category, or an activity outside 0..8, is reported with error 1018. An equipment or event value outside its slot range is reported with 1001, since that is a selection out of range. After an error the choice text is empty, so the item still reads as "Word ()..." and no exception is thrown.

There are edge cases to handle. If log.filters is null, RunFilterCommand returns false without opening a dialog, and both the builder and the menu text treat the value as -1. Without a store, every category value counts as unknown. Without appInfo, activity 0 still reads "Run", and an in-range equipment or event value yields an empty name, not an error. An in-range activity whose name is empty probably also gives an empty choice with no error, which seems acceptable. Callers that relied on the old "Activity..." text, or on the command always returning false, need a look.

Tests should pin these things down: each kind's menu text at -1 is "Word (All)..."; a named slot shows its name; out-of-range values raise 1018 for category and activity and 1001 for equipment and event; the builder lists "Run" first for Activity and skips empty names and missing categories; a cancelled dialog leaves the filter unchanged; and a null filters pointer makes the command return false.